Walking a key file in order with repeated NEXT seeks is slow: every strict Seek just past the last entry found descends again from the root. Consecutive NEXTs should continue from where the previous seek ended, as long as the file has not changed since. Results must stay exactly the same.

Today KeyFile::Seek always builds a fresh path through Descend. A sequential scan therefore pays a full root-to-leaf walk for every step, even though the previous call already held the leaf. I plan to keep the path of the last successful Seek in the KeyFile. The next strict Seek steps on from that leaf, but only when two things hold. First, the entry at the saved leaf index must still compare equal to the requested value and record. Second, the FamilyFile generation must be unchanged. That generation counter needs to move on every Write, WriteThrough, Truncate, Forget and UseCache. I am not caching a "next" pointer on the page, because pages get rewritten. Storing Frame vectors in the class means the constructor and destructor have to move to where Frame is complete. EntryAt presumably handles a leaf index past the page end. The saved path is only kept when an entry is found, after the backwards check passes.

The test should pin down two things. Two NEXTs in a row from a random entry must return exactly the model's next entries, and found must be false once the model has no next entry. This must hold between random inserts and erases, so a stale path is never reused after a change.